Hosts call into the unit from more than one thread, and today nothing keeps those calls apart. A property request, a preset choice, a state save or restore, and initialising or cleaning up can all run at the same time and see each other half done. A saved state can pair one moment's parameters with another moment's preset name. A restored parameter can also be read at its raw saved value before the unit gets a chance to bring it into range. These host requests should be serialised so each one sees the unit whole. Parameter access and rendering must stay unblocked.

Right now AUBase has no synchronisation except the atomic mInitialized. DoInitialize and DoCleanup check and change the initialised state and the element buffers. The Dispatch property entry points call GetPropertyInfo and then the virtual get or set. SetAFactoryPresetAsCurrent swaps the retained preset name, and CopyPresentPreset copies and retains it. SaveState builds a dictionary from the parameters and the present preset, and RestoreState writes parameters and then sets the preset. Any of these can interleave with another on a different host thread. For example, CopyPresentPreset can retain a name that SetAFactoryPresetAsCurrent is about to release. SaveState can also read the name after a restore has changed half the parameters.

I want a single lock per unit, held by all the host-facing requests: the three Dispatch property calls, DoInitialize and DoCleanup, the preset setter and copier, SaveState and RestoreState. It has to be a recursive mutex because these requests nest. A property set can restore the state, and the restore then sets the preset, with each level taking the lock again. Splitting the work into locked and unlocked variants of every entry point would be more code and easier to get wrong. The mutex is mutable so the const CopyPresentPreset can take it. Subclasses get it through a protected accessor, so a unit can hold it around its own multi-field changes. The rule is that a unit may take its effect's lock while holding this one, never the other way round. That ordering is what avoids deadlock.

Parameters stay outside the lock. Hosts read and write them on the audio thread, and each value is stored whole, so blocking there would only risk priority trouble. The render must never take this lock either. DoCleanup is also reached from PreDestructor, and because the lock is recursive that path is fine. Argument checks that touch no shared state, such as a null ioDataSize, a null outData, or a non-dictionary passed to RestoreState, can return before the lock is taken.

Because parameter reads are unlocked, a restore that writes the saved value and clamps it afterwards leaves a window where the raw value is visible. So I add a virtual hook that maps a saved global parameter value to the one actually stored. The base returns the saved value unchanged. RestoreState has to route every restored value through it, and that part of the implementation still needs a look to confirm it does. Any unit that currently clamps after restoring should probably move that logic into the hook. The header comments on the lock, the hook and RestoreState need updating to say this.

Tests should cover several cases. A property request that restores state must complete without deadlocking. Concurrent SaveState and RestoreState calls must always yield a dictionary whose parameters and name come from one consistent moment. Copying the present preset while another thread sets it must never return a freed name. A subclass hook that clamps should mean no out-of-range value is ever readable after a restore. Finally, GetParameter and SetParameter must still return promptly while another thread holds the unit lock.